When a grid's settings hold a colour text that is no colour, LoadGridSettings catches the error itself and hands back only false. The error is swallowed deep in the core, so the caller cannot say where or why the reading ended. Nothing shows up even on the debugger output. We want a bad colour to still end the reading and leave the map as it was, but the error should reach the caller. The caller decides to drop it and can report it. The settings tests and the fuzz harness have to follow the new contract.

Today LoadGridSettings wraps ReadGridSettings in a try block. It stores the result in the map and returns true, or it catches any core Exception and returns false. So the error is lost at the lowest level. The only thing that survives is a boolean, with no text and no place. The grid layer above therefore cannot pass the message on, for example to the debugger output, which is where a bad colour should be reported without bothering the clerk. The catch is also broader than needed: it takes the whole Exception class, not just the EConvertError that a bad colour raises.

I'll make LoadGridSettings return void and drop the try/catch altogether. It still reads the whole entry into a local GridAyarlari first and only then assigns it into the map. The order is the part that matters: if ReadGridSettings throws, the map entry is never touched. A missing entry stays missing, and an earlier entry stays as it was. I'll note that in a short comment. I could keep the bool and also rethrow, or log inside the core. But the core should not decide how errors are reported, and a bool beside an exception would be redundant. The header comment has to describe the new contract: the error goes on to the caller, which drops it. With the catch gone, the implementation no longer needs core/Exception.h.

Other code changes with this. The grid-level loader, GridAyarlariniYukle, probably needs its own guard that drops the error and writes it to the debugger output. It still has to keep the entry absent, and it should write nothing to the log file or a message box; that needs checking. The fuzz harness currently branches on the bool. It should instead catch core::EConvertError, check that the map equals its copy from before, and continue. For that it needs core/Exception.h.

In the settings reader tests, the calls that asserted true become plain calls: the section-name case test and the reload test. The bad-colour test should expect EConvertError from LoadGridSettings in both situations, once with an empty map and once with an earlier entry, and then check that the map is still empty or still holds that earlier entry unchanged. A grid-level test should pin down that the bad colour shows up on the debugger output with the file name and the offending text, and that no log file appears.